When a TIME, DATETIME or TIMESTAMP column declares how many digits of a second's fraction it keeps, that precision is lost on the way from the reader into the row's value objects. A DATETIME(3) value of 12:00:00.500 cannot show as "12:00:00.500" in its exact text, because nothing past the reader knows the column declared three digits. The declared precision should travel with every date-time cell, whichever path reads it. Cells whose column declares nothing, or whose reader is a host's and cannot say, should behave as before.

Today read_cell hands a date-time cell to its sink through date_time(type, dt), or through microseconds(type, us) when ThroughObject can peek the raw instant. Neither call carries any column metadata. So cells::from_date_time builds a ValueTime or ValueDateTime that knows only the instant. Any text made from it can show only the digits the microseconds happen to need, not the ones the column declared. The reader is the one place that knows the declaration, and the new virtual fraction_digits(ordinal) on our reader base exposes it. That returns 0 to 6, or -1 when the column declares none. The need is to get that number from the reader to the value object at the point the object is built.

I'll add a fraction_digits(o) accessor to each access policy, next to the existing string_cell, date_time_cell and real_cell hooks. ThroughObject forwards to reader.fraction_digits(o). ThroughInterface returns -1, because a host's interface structure has no such slot. The ThroughInterfaceWithDigits subclass elsewhere overrides it to ask self when we have one. Then every sink call for date-times takes the digits as a third argument: both branches of ThroughObject::date_time_cell, ThroughInterface's date_time_cell, and the TIME case in read_cell, which calls sink.date_time directly rather than going through date_time_cell. That last one is easy to miss. It has to use a.fraction_digits(o), or TIME columns would drop their precision while DATETIME kept it.

An alternative would be to have sinks query the reader themselves, but sinks are deliberately reader-agnostic. Passing the number alongside the value keeps the sink contract a plain list of callbacks. I'll update the comment above read_cell to name the extra argument on date_time and microseconds. from_date_time gains a defaulted fraction_digits = -1, so callers that build values without a reader keep compiling and keep today's behaviour.

The sinks all need the new parameter. ObjectSink just forwards the digits to from_date_time. StoreSink is subtler: a kMicroseconds cell has only an integer and a length, so the digits go into length, offset by one and clamped to -1..6. make_value subtracts the one again. StoreSink::date_time should route through microseconds() so the encoding lives in one place, and its fallback object path must pass the digits too.

One subtlety in ThroughInterfaceWithDigits: ThroughInterface::date_time_cell calls fraction_digits non-virtually. The subclass's new fraction_digits would not be picked up by the inherited template, so the subclass must redeclare date_time_cell as well. The TIME case in read_cell calls a.fraction_digits directly on the concrete Access type, so the override is found there.

Tests should pin down several things. A DATETIME(3) column read through each path must give a value whose exact text shows three fraction digits, even for a zero fraction. That covers ThroughObject peek, ThroughObject getter, a TIME column, and the cell store round-trip. A column with no declaration must give -1 and show only the needed digits. A host reader must give -1. A stored cell must recover 0 distinctly from -1 after the length encoding.